The admin tool's `grades` command does not read the user list file the way the program does. When a line ends with a lone carriage return, the tool keeps the CR inside the name. The two users on either side of it then become one bogus name with no grades. The command should list exactly the users the program itself sees, in the same order, so its report matches reality.

Today `listedUsers` has its own parser for the "users" file. It reads the bytes, decodes them with `CodePage`, turns CRLF into LF and splits on LF. It skips empty names and drops repeats by lowercase. A lone CR is never treated as a line end, so "Айгүл\rBen" stays one name. The program's own `UserList` does end a line at a lone CR. The root cause is the duplicated parsing. I could also split on a lone CR here, but that only patches this one difference and leaves two readers that can drift apart again. Instead I'll load through `UserList::load()` and build the result through a second `UserList`. That second list should keep the case-insensitive merging; I still need to check that `UserList::append` does that. I keep skipping empty names. With the shared list in place, `rowOf` can also stop parsing the register text itself. It will check `AccountRules::canLookUp` first, so a damaged name gets a row with no grades. It will then read through `UserRegister::readGrades`, which needs an ini read that also reports whether the section holds any key.

The test should pin the contract: the admin output equals what the program reads. I'll register a non-ASCII user and an ASCII one. I'll write "Айгүл\rBen\r\n" through `CodePage::encode`. The test asserts that `UserList` yields both names. It then runs `grades --csv` and compares the first field of each data row, skipping the header, against that same list.